On systems that open addresses through xdg-open, an address with Cyrillic in the host, path or query reaches the browser as raw code-page bytes rather than UTF-8, so it arrives garbled or invalid. The handler should get the same address as proper UTF-8.

The program keeps its text as ANSI code-page bytes, and the existing test shows that OpenAddress hands the address to the handler as one argument, with quiet streams. That test uses only ASCII, where ANSI and UTF-8 agree. For Cyrillic, passing the same bytes on is probably the fault: the desktop side expects UTF-8 and gets single-byte code-page characters instead. I want to convert once, at this boundary, just before the argument goes to the handler. The rest of the program should keep working in ANSI. Percent-encoding would change the text the user sees in the browser, so it is the wrong fix. The existing ASCII behaviour has to stay: the address still goes over as a single argument with its quotes and spaces, and the empty-address case still runs.

The new test builds its input with WideToAnsi from a Cyrillic address, including an uppercase Ё and a query with ё. It then checks that the recorded argument is exactly that address in UTF-8, with the same argument count and /dev/null streams as the ASCII case. The test needs the ANSI code-page header. I still need to check which ANSI-to-UTF-8 conversion the code-page code offers, and I should probably reuse it rather than write a second table.